When a transfer script calls Import or SetExport with a field number that does not exist on the port, compiling accepts it. The mistake only shows up later, if it shows up at all. Once both the source and destination ports are known and have fields, a literal index that is too large should be rejected at compile time. The error should name the index and the allowed range. That lets authors fix a typo before the transfer runs, not after. Computed indexes cannot be judged at compile time and should stay accepted.

Right now `Argument` reads an integer parameter as a full expression. It checks that the result can be multiplied by one, which proves it is numeric, and then returns true. Nothing compares the value with how many fields a port has. While checking, an expression such as a variable or a call yields some placeholder value rather than the one it will have at run time. So only a number written out literally can fairly be judged. I plan to record the position before `Expression` runs and take the text from that position up to `pos_`. After trimming blanks, I treat it as literal only if it is non-empty and contains nothing but digits and dots. Only then do I compare `IntArg(arg)` with the limit. The text slice uses `start - 1`, which probably means `pos_` points one past the current character. That needs confirming against how `FailAt` counts positions.

The limit belongs on the parameter as an optional `LastIndex`, where unset means anything goes. `TNamedHost::Compile` sets it through `NVFuncs->LimitIndexes` before parsing. It sets each limit only when both ports exist and that port reports more than zero fields, because a destination with no fields gets them from the source when the transfer starts. The failure uses a new code 166 with a generic message, plus an `errorDetail_` that names the index and the range 0..last. Whoever reports errors still has to prefer that detail.

Tests should pin down several cases. A literal one past the last field must fail at the argument's start position. Exactly the last field must pass. A computed index must pass whatever its value. A destination with zero fields must accept any index.